The profile commands depend on the main window's internals. They fill its profile list widget directly, and they read a quick-profile item's caption back from its menu action to learn which file to load. Loading is also driven by a string request: empty means "ask for a file", and a "PROFILE:" prefix means "load this name from the Profiles folder". The main window's controls are being put behind a narrower interface, so this coupling has to go. Asking for a file and loading a known file should be separate, plain operations. A quick item with no profile behind it should do nothing.

Today `refreshProfileMenus` clears `main_.profileList` and adds the `.bx2` file names to it itself. It then builds the quick-item captions in a local list and hands them to both windows. `loadQuickProfile` recovers the profile name by reading `main_.profileItems[index - 2]->text()` and passing it to `profileNameOfCaption`. It then calls `loadProfile(profilePrefix + name)`. `loadProfile` takes that string apart again: it checks the "PROFILE:" prefix, strips it, and builds the folder path. So the name travels out to a widget, back in as text, gets encoded into a tagged string, and is decoded again. Meanwhile the main window is moving towards a command-based surface (`onCommand`, `tickDue`, signals for the sliders), and these direct widget reads block that.

I split `loadProfile` in two. A parameterless `loadProfile` keeps the prompt-and-dialog path exactly as it is: the "Reset Simulation?" question when `promptOnReset` is set, the file dialog, the early return on cancel, and then the options-window refresh. A `loadProfileFrom(path)` stops the simulation, reads the given file, and refreshes. Both end with the same step: if the options window is not open, call `optionsWindow_.showOptionsInWindow()`. I give that step its own private helper so the two paths cannot drift apart. This retires the "PROFILE:" constant and the "any other request does nothing" case, which only existed because of the encoding.

For the quick items, I keep the captions in a `quickCaptions_` member filled in `refreshProfileMenus`, and have `loadQuickProfile` read from it instead of the menu action. That fits better than asking the main window for the text through some new getter. This class produced the captions in the first place, so it is the natural owner of what they say. The file list goes to the main window through a setter in place of the raw `clear`/`addItems` calls. The header needs `QStringList` included for the member.

On bounds: `loadQuickProfile` already rejects an index below 2 or above `quickProfileCount + 1`. The captions list holds at most `min(quickProfileCount + 1, files.size())` entries, so when the folder has fewer profiles than quick items, an in-range index can still run past the list. I add a guard so `index - 2 >= quickCaptions_.size()` returns without doing anything. The resulting path is `profileFolder() + "/" + name + ".bx2"`, the same one the old prefix branch built. The prompt inside `loadQuickProfile` stays as it is. `stopIfRunning` is still called there and again inside `loadProfileFrom`; that repeats what happened before and should be harmless.

Every caller of the old string-taking `loadProfile` has to change. It is probably wired to the load button and menu entries through `Command::LoadProfile` in `SimulatorApp::connectCommands`, which is being rewritten anyway, but I still need to check for other callers. The main window needs the new setter for the profile file list. The header comments should describe the new entry points, and I should check whether the `profileItems` accessor is still needed by anything.

A test should pin down several things:
- `refreshProfileMenus` hands the sorted file list to the main window and the same captions to both windows.
- `loadQuickProfile` with an index past the existing profiles reads nothing and shows nothing.
- A valid quick index loads `Profiles/<name>.bx2` from the program folder.
- `loadProfileFrom` opens the options display only when the options window is closed.
- Cancelling the dialog in `loadProfile` neither reads a file nor shows options.